The C++ sources, tests included, are not formatted consistently. Some files use two-space indentation and K&R function braces while others use four spaces and braces on their own line. Include blocks are out of order. Namespace-closing comments are spaced differently. Long expectations and string tables run past the line width, and multi-statement lambdas are squeezed onto one line. I want the whole tree in one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

The ribbon test file builds the tab table and checks captions, state updates, the quick-access bar, backstage, narrow-window layout and image capture. Its layout wanders. "RibbonStyle.h" sits before "RibbonShortcutManager.h", so the include block is not alphabetical. The anonymous namespaces close with two spaces before the comment. Several lambdas passed to onUpdate pack two statements, such as s.enable() followed by s.setVisible, s.setCheck or s.setRadio, onto one line. A few EXPECT_EQ calls run longer than the surrounding code allows. The table-building code, the program-level test and the validation tests show the same drift, and the validation tests still use two-space indentation with opening braces on the function line.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. Fixing this by hand, one file at a time, would drift again. I would rather reformat everything with the project's formatter in one pass, so the result is whatever the tool produces and can be checked mechanically afterwards. Hand-tweaking individual lines would leave pieces the tool then rewrites, and the check would never settle.

The effects follow from the rules. Includes get sorted within their blocks, so RibbonStyle.h moves after RibbonShortcutManager.h, and the program test's aplicacao includes come out alphabetical. Namespace-closing comments get a single space. Lambdas with more than one statement are broken across lines. A one-statement lambda like the enable(false) update for 57603 can stay on one line. Brace-initialised aggregates, such as the group descriptions with a name, caption and control list, get one element per line once they no longer fit. The short numeric tuples in the narrow-window cases get packed several per line instead. The long list of handled command ids keeps its packing but gains padding so the columns line up. Conversely, short single-statement ifs in the program test collapse onto one line.

The edge cases are mostly about string literals. Captions like "Área de Transferência" and "Mostrar Acima da Faixa de Opções" contain multi-byte UTF-8 characters, so their byte length and their visible width differ. Where the formatter wraps an argument list around them, the literal text itself must not change. Where a text was already split into adjacent literals, as in the Expandir and Taxas e Impostos entries, the split points and contents have to stay as they are. Only the indentation and the placement of the key may move. Any edit inside a literal would silently change a caption the tests compare against.

Nothing beyond whitespace, line breaks and include order should change, so no header, declaration or call site needs touching. The formatter configuration probably needs a look, to confirm it encodes the four-space indentation, brace placement and line width these files end up with. Generated or vendored sources should be excluded so the check stays limited to our own code.

For verification, no test logic changes. The same tests should build and their expectations should hold exactly as before, because every compared string and id keeps its value. The property worth pinning down is idempotence: running the formatter again over the tree should report no differences. That is what a formatting check in the build would enforce, so the style cannot drift back.